Previewing a large report has three problems. The preview window cannot be closed while pages are still being generated. Between pages the window stops responding. After the preview is closed, every generated page and every row the preview read stays in memory until the report is gone. A preview should close at any moment, stay responsive while it works, and give the memory back once nobody is looking. A data set that was already fully held before the preview should stay as it was.

Separately, I want a cheap estimate of how many pages a report will produce from its row and group counts, without laying anything out.

Today `preview()` starts the printer's preview and calls `generate(true)`. While the printer is still previewing, it waits in a local `QEventLoop` until `previewEnded`, then returns. Nothing is freed at that point: the printer keeps its pages and the data set keeps every row it fetched. The preview window's `closeEvent` ignores a close while `isGenerating()` is true. The layout only processes events when the progress value changes, so a long run of rows between two pages can freeze the window. I will let the close through. In the layout I will process waiting events once a short gap has passed, check `stopRequested()` after processing, and throw an internal marker that abandons generation.

After the event loop, `preview()` will call `releasePages()` on the printer. Before generating, it notes `rowsWithValues()`. If the count has grown by the end, the preview pulled in rows that were not held before, and I drop them by closing and reopening the data set. A freshly opened set holds no row until something reads it. This is simpler than trimming rows one by one, and it leaves alone a set that was already fully fetched. The cursor position is kept only if rows had been read. `setRecNo` is called only when the position was above 1, since I assume 1 is where a reopened set starts anyway; that needs a check.

The estimate takes the detail band height as one line and returns 1 when there are no rows or no detail height. Room on the first page subtracts the title and group heading; later pages subtract only a repeated heading. Lines per page are floored at one, use the same 0.001 slack as the layout, and are multiplied by the column count. When groups force new pages and there is more than one group, each group is treated as an equal share, rounded up. The result is capped at the largest `int`. Every group gets first-page room, which slightly overestimates; that is fine for an estimate. Tests should cover:
- the estimate for zero rows, exact fits and forced group pages;
- pages released after preview;
- a pre-fetched set left intact;
- a close during generation stopping it.